On Linux, when the app cannot find its per-user folders, load_app_state fails with "读不到 APPDATA" or "读不到 LOCALAPPDATA". Those are Windows variable names and mean nothing to a Linux user. The messages should name XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, which are what the folders are actually looked up from.

Today load_app_state calls config_home() and then cache_home(). When either returns nothing, it fails with a message that names APPDATA or LOCALAPPDATA. The header comment lists the same strings. The state defaults to LinuxPlatform, and the folders come from the XDG variables, with HOME as the fallback. So the wording tells a user to fix a variable that has nothing to do with it. The real condition is that neither the XDG variable nor HOME gives an absolute path, so the message should say that for each folder.

I'll put both texts in the header as named string_view constants, so the implementation and the doc comment share one source. The test can keep literal strings, since they pin the exact wording a user will see. The ordering stays the same: with both variables unset, the config message comes first. After XDG_CONFIG_HOME is set, the cache message follows. The Folders test should check both messages in that order.